Study trial rows do not record how the participant interacted. We want to know which pointing devices were used during a trial (mouse, touch, board or extra mice, in the order first used), whether the Qt mouse was off, and how many drags actually turned the 3D view. Rotations should also be logged as commands. Without this, analysis cannot separate input conditions or count view rotations.

Right now KelvoVis::processEvent finds the target component on a press and tracks per-pointer state in strokeTarget and pointersDown. On End it clears the highlight and that state. Nothing reaches the study about which device drove the event or whether a drag on the 3D area changed the data transform. The study control already has hooks such as Undone and Redone that forward to the runner. So I need a few new entry points there, plus a way for the view to tell the vis which device its events come from before it hands them on.

On a press that hits a component, I report the current pointerSource to study->Pointed. If the target is frameComponent, I store the data transform's matrix per event id. At End I compare the stored matrix with the current one. Only a real change counts as a rotation, so a tap or a motionless drag on the frame is not counted. Then I erase the entry. Keying by event id keeps concurrent multi-touch strokes apart. SetTouchOnly just forwards to the study. A test should check that a drag which changes the matrix adds one rotation, an unchanged stroke adds none, and the order of input sources is kept.